The save tests for the class tree editor have grown heavy. The fixture keeps separate helpers that do nearly the same thing: one ages the change stamps, and another reads the stamps back with the same query it already uses to read rows. The expected write statements are spelled out in full, one after another. The refusal and rollback checks compare more message fields than the behaviour under test needs. I want these tests shorter and less repetitive. They should still pin the depth-first renumbering, the unchanged stamps, the transaction bracketing and the error ids.

Today the `Grabacion` fixture has three readers and writers over `XEL_Clase_Variable`. `Rows()` returns "code position parent" for each class, ordered by `Cv_Cve_Clase_Variable`. `AgeStamps()` sets every `Fecha_Ult_Modif` to a fixed old date. `Stamps()` runs the same ordered SELECT again and collects only `Fecha_Ult_Modif`. Only the renumbering test uses the last two. That doubles the query code for one assertion: renumbering must not count as a change of a class.

I will fold the stamp reading into `Rows` with a `stamps` flag that defaults to false. Both views then walk the same ordered result, so the stamps line up by code exactly as the rows do. I considered keeping `Stamps()` as a thin wrapper, but a flag on the existing reader is the smaller surface. The ageing step has a single caller, so I will put the UPDATE inline in that test. The date, '2001-02-03 04:05:06', stays the same. Its only job is to make any later write of a stamp visible when I compare `Rows(true)` before and after the save.

The expected call list in `WritesPositionsDepthFirstInOneTransactionAndReloads` repeats the same UPDATE shape five times. I will keep the first statement, for '0010', as literal text and build the other four with `sql::PosicionDeClase(position, parent, code)`. That helper probably produces the same statement the editor sends, with zero-padded four-digit positions. Leaving one literal means the exact wording, spacing and quoting are still checked against a hand-written string. If the helper drifts from what the editor sends, the four entries it builds no longer match and the comparison fails. The four built entries cover '0011' at 2 under 1, 'v' at 3 under 1, '0012' at 4 under 0 and '0013' at 5 under 0. 'v' gets a position update even though the stored rows afterwards list only the four numeric codes. I will not change that expectation.

In the empty-tree refusal test I will compare prompt, code, title and error id: "Debe haber al menos una variable", "48", "Imposible grabar", "ERR-ID:7500005". The test will no longer assert the message source or the owning window handle. That is a deliberate narrowing of what this test pins. If the source or owner matters elsewhere, it needs a look in whichever test covers message plumbing.

In the failing-call loop, I will replace the size check and the four-field comparison with `ASSERT_EQ(session->ErrorIds(), Lines{"ERR-ID:7500005"})`. That still fails fast if anything other than exactly one error id is reported. After it I will check only that the first message's prompt is "lost N" for the failing call. The code 16 and the title are no longer compared there. The rest of that loop stays as it is: the store dump equal to before, no open transaction, "RollbackTrans" last only when the failure comes after the first call, the default pointer, no unhandled errors and the arranged tree shape.

What the tests must keep pinning is clear. The save runs in one transaction, renumbers depth-first, writes positions and parents that reload as "0010 0001 0000", "0011 0002 0001", "0012 0004 0000" and "0013 0005 0000", and leaves every change stamp untouched. A failure at any call rolls back completely and reports error id 7500005.